The recording example hides driver failures. When the buffered-group count or the split returns a negative status, `take` passes it back without saying what failed. A short fetch gives a bare -1. A failed stop of the hardware collection is ignored entirely, and recording goes on as if it had succeeded. Every failure should be reported with its stage and status, and a failed stop should end the recording with an error, so users can tell what went wrong.

Today `take` hands back a negative `KR2270_HcCodeCanReadGroupCount` result unreported, because the `n <= 0` check lets it through silently. The split is handled the same way: negative and zero are treated alike and returned. A mismatch in the AD or DI fetch returns -1 with no message. In `record`, the `KR2270_HcStart(dev, 0, …)` that stops acquisition has its status dropped. I want each failing stage to call `report` with a label ("count", "split", "fetch", "stop") and still return a negative value, so callers keep their current negative-means-failure handling. A zero from the split still means nothing to take and must not count as an error. For a short fetch there is no driver status to pass along, so I report `KR2270_ERROR_ARGUMENT` and keep returning -1.

On a failed stop, `record` has opened the file capture, so I call `KR2270_DFWClose` before returning the report. Otherwise the receiver thread would probably go on writing. The other examples get the same treatment in their own `take` and stop paths. A test should fake a negative count, a negative split and a failing stop, then check the message, the return value and that the file writer gets closed.